On the operating panel, a key pressed while focus is on the panel itself, not on the call sign field, does nothing useful. An operator who hears a station and starts typing has to click into the call sign field first. Typing a letter or digit anywhere on the panel should start a call sign and look it up at once. Separately, the cluster spot table is cramped: rows are tall, columns are poorly sized, and a horizontal scroll bar can appear. It should read compactly, with no sideways scrolling.

Right now OperatingPanel::keyPressEvent handles its specific keys and sends everything else, through the default branch, to QWidget::keyPressEvent, so typed characters are simply lost. I want the default branch to catch printable letters and digits, move focus to CallEdit, and set its text to the uppercased character. Then it should call LookUpCall so the country, bearing and distance update right away, and return without passing the event on. Using setText rather than appending is deliberate, because this is the start of a new call. I skip events whose text is empty and events with Ctrl or Alt held, so shortcuts and Ctrl+Enter keep working. Keys that go to a focused child such as the spot table still need a check, since they probably never reach this handler. The header comment describing the call sign section also needs updating. A test should send a letter to the panel, then check that CallEdit has focus and holds the uppercased letter, and that Ctrl+letter leaves CallEdit alone.

For SpotTable I replace the stretched last section with ResizeToContents for all columns, let column 3 stretch, set 20-pixel rows, a 10-point SansFont, a 380-pixel minimum width, and turn the horizontal scroll bar off.